The rule-set benchmark gives misleadingly low times. It loads each generated package once, caches it, and then runs the rules over the same loaded data on every iteration. After the first pass, the tables still hold the sort orders and lookups computed earlier, so later iterations skip work that a real control run always does. I want each timed iteration to pay the full cost of ordering and looking up table data, as a real run does. Loading and preparation should stay outside the measured time, so the numbers still reflect rule-set time only.

Right now LoadedOf keeps a static cache keyed by variant and declaration count and hands back a const reference. RunRules builds a fresh Protocol, Checks and RuleRun on every iteration, but the TDM and TDM1 tables are shared across iterations. A Table keeps whatever orders and lookups it derived the first time rules sorted or searched it. That means only the first iteration actually sorts, and every later one reads cached results. The benchmark ends up measuring a warm path that a real part-2 run never sees.

I can't reload the package each iteration: that is far too costly and would blur what I'm measuring. I also don't want to add a separate reset API on Table when there is already a path that invalidates the derived state. Storing a field's value changes the data, so the table has to drop its orders. Storing a field's own text back leaves the content identical but still triggers that invalidation. So for each table I read Text(0, 0) and Store it back at (0, 0). Empty tables have no cell 0,0 and nothing derived worth dropping, so I skip them. I should confirm that Store invalidates unconditionally rather than comparing against the old value, because a no-change store that keeps the cache would make this a silent no-op. I also need to confirm that a round trip through Text and Store really leaves the value unchanged.

Since this mutates the cached data, LoadedOf has to return a non-const reference. I have to list every table member of TDM and TDM1 by hand, and any table added to those types later needs adding here too. The resets run between PauseTiming and ResumeTiming so they don't count. To check the effect, per-iteration times should no longer fall after the first iteration, and findings should match across iterations.